The converter copies the newest frame from the streaming ring without holding any streaming-side lock. To a reader this looks like a possible race with the frame reader. The reason it is fine should be stated where the copy happens, so nobody "fixes" it or worries about it. Behaviour must stay the same.

Today, while holding `bitmaps_.rawLock`, `Converter::run` checks `streaming_.newData()`, that `k` differs from `lastConverted`, and that `k >= 1`. It then memcpys `frameBytes` from `streaming_.internalSlot((k - 1) & 15)` into `memory_.rawFrame` and calls `markConsumed`. The only lock held is the bitmap one, and nothing at the call site says why the streaming reader cannot be overwriting that slot mid-copy. The argument is that the reader moves on to the slots after the newest one. It writes this slot again only after it has gone all the way round the ring, and by then the copy is long finished.

I could add a streaming-side lock, but that would stall the reader for no real gain. A bare inline comment would work too. I prefer a small named helper in the anonymous namespace, with the ring reasoning on it, so the assumption sits on the operation itself. The `& 15` mask still assumes a 16-slot ring, and that needs a look in the streaming code. Behaviour is unchanged. A test should pin that each new `k` copies slot `(k - 1) & 15` exactly once, and that the copy is followed by `markConsumed`.